Two spots in the tilde-bracket reader are harder to follow than they need to be, and I'd like them tidied with no change in results. When `closes_at` meets a '[', it probes every prefix length of "[], " to see whether the cut falls inside that text. `read_brackets` also works out whether a run sits on the one name right after "extends ~" by scanning the same stretch of the row a second time, in its own block, after it has already walked that name. Each should read as a single plain check, and every row should get the same brackets as it does today.

In `closes_at`, a '[' at `after` means the '~' before it closes, unless what follows is exactly "[], " or a cut-short start of it. The current code loops `n` from 1 while `n < empty_list.size()` and `n <= rest.size()`. For each `n` it asks whether `rest.substr(n)` starts with `kCut` and `rest` starts with the first `n` bytes of "[], ". It then falls back to `!rest.starts_with(empty_list)`. A clearer way says the same thing directly. I take a window of `empty_list.size() - 1 + kCut.size()` bytes from `after` and look for `kCut` in it. If the cut is found and the bytes before it are a prefix of "[], ", the answer is false. The last line stays as it is. The window's length means a whole cut can start no later than position 3, which is the old loop's largest `n`. A cut at position 0 would fall on the '[' itself, so it can't happen.

In `read_brackets`, the block guarded by `u > t && tildes[u - 1].at >= stretch_begin` already walks `w` back from `at` over name bytes, stopping at `p + 1`, to decide `listed`. A second block under the same guard later sets `signature` from `opens_signature_after_extends` and then loops from `p + 1` to `at`, checking for name bytes. That loop only asks whether `w` reached `p + 1`. So I declare `signature` next to `listed` and set it to `w == p + 1 && opens_signature_after_extends(text, stretch_begin, p)`. That drops the rescan, and the helper now runs only when the name check already passes. The helper's result is the same either way, so nothing changes. The case `at == p + 1` still comes out the same in both forms. Outside the guard, `signature` stays false as before.

I'd rather not restructure the hint choices that use `signature`, `between` and `listed`. Those conditions stay exactly as they are. Only where the value comes from changes. The reflowed header comment and the hashing clean-ups elsewhere are separate and don't affect this file's logic.

Tests should pin the '[' case at each cut position: "[" plus the cut, "[]" plus the cut, "[]," plus the cut, "[], " plus the cut. They should also cover an intact "[], ", which does not close, and a '[' followed by other text, which does close. For the signature, they should cover T extends ~U~val… and a dotted or listed name after "extends ~", so the hint type is seen not to change.